The curve command in velmora-ctl reads its input files with a plain stream. If it is pointed at a FIFO with no writer, it hangs. If it is pointed at a device or a huge file, it keeps reading with no limit. A failure only says "cannot read" plus the path, with no reason. It should refuse non-regular files, cap input size like the other plist readers, and say why a read failed.

Today readBytes opens an std::ifstream in binary mode and copies everything through istreambuf_iterator into the pl::Data. Opening a FIFO with no writer blocks there. A character device or a growing file is read without any bound. The only failure checks are a bad open and in.bad(), and both report just "cannot read " plus the path, which hides the cause. The plist codec's readFile, the world file reader and the exchange readBounded are all moving to one bounded reader, pl::readRegularFile. I'd rather use that here too than add local stat checks to the stream code. With it, this command treats FIFOs, symlink loops, over-long names and oversized files the same way those readers do.

I'll pass kMaxInputFileBytes as the limit. A missing file stays an error here; the world reader is the one that treats Missing as empty. On failure I'll prefix "cannot read " to the helper's error text. Other callers pass that text through unchanged, so it probably already names the path, but I should check the wording reads well. After that, <fstream> is no longer needed. The helper's own test already pins the FIFO, symlink loop and exact size-limit cases. A curve-level test could check that a FIFO argument fails at once with a reason rather than blocking.